The predesign search never varies an axial turbine's work split (KH) between stages. Every searched point takes whatever KH the module record holds, even when the record gives a lower and upper bound for it. Axial turbines should search KH across the record's range like their other sizes, so that designs with an uneven work distribution between stages can be found and compared.

In this file, kTypeDims says how many coordinates each module type uses toward the 40-dimension total, and kTypeVariables lists the PD variables those coordinates fill, in order. TURB_AXIAL currently has six coordinates: D, CZ, R, KZ, HT and PA. KH is not among them, so its range is never sampled. Compressors already use seven coordinates. I am adding PD_VAR_KH as the seventh turbine variable and raising the turbine count to 7. Putting KH last keeps the six existing coordinates where they are, and other turbine types are unaffected. The two tables must agree for axial turbines, because the mapping probably walks var[] using count.

A searched KH only helps if the stages actually do the work it asks for. The solver side needs a look for that, in particular the work-split correction and the mean-reaction cap. Axial turbine modules now take up seven dimensions, so fewer of them fit under kMaxDims, and the guard that checks coordinate indices still has to hold. A test should set up a single TURB_AXIAL module and check that dimension_total is 7. It should then map coordinate 6 = 0.25 with KH bounds 0.8 to 1.2 and check that the result is 0.9.